When a film is rendered without an explicit length, the frame count comes from the longest animation cycle divided by the play rate. A huge key count at a slow rate gives an absurd, even overflowing, frame count, and the result is a film of years. The default length should have a sane ceiling, and the user should be warned when it is cut short.

Today defaultFrameCount divides longestCycle() by the absolute play rate in float and casts the ceiling straight to int. With a cycle of a million steps and a small rate, that quotient can pass what an int holds, so the cast is undefined. Even when it fits, it asks for an absurd film. I do the arithmetic in double and compare against kMaxFilmFrames, set at one million, before casting. Only a count within the limit is converted. Otherwise I return the limit and raise an optional out flag, capped, which defaults to nullptr so existing callers keep compiling. The fps fallback for nothing animated stays as it is.

The render command passes the flag and prints a warning that names --frames and --seconds. A test should pin three things: an exact boundary count passes through unchanged, one step over returns kMaxFilmFrames with capped true, and a zero rate still yields fps with capped false.

I also switch encoder_.start to take writer_.descriptor() instead of reopening the temporary by path. The writer now exposes only the descriptor, because the name may point elsewhere by then.